When the exchange server is busy and answers 503, or tells a login to slow down with 429, the station's transfer fails at once. Fifty stations behind one router ask for the import list together, and those the server turns away simply get an error. The transfer should ask again after the server's Retry-After, but only if that wait ends within its idle limit, and the transfer window should say the server is busy while it waits. A refusal's body must never be taken for the answer. A silent server should be reported as silent whichever time limit runs out first.

The transfer tests have no way to make a server refuse and then serve. FakeServer can be silent, drip bytes, hang up, speak plain HTTP to a TLS client, or return one fixed status. So a 503 is always the last word, and the transfer maps it to TransferResult::HttpStatus. I give FakeServer a queue of refusals, which are whole answers written as they stand. Each request pops one, writes it, and disconnects. Once the queue is empty, requests get the usual answer, and every attempt still counts in `requests`.

How long to wait is a pure decision, so I test the transfer's delay parsing directly. A missing, zero, negative, fractional, textual or date-form Retry-After becomes a short default of 2 seconds. So do an absurdly long one like 86400 and a number too big to parse. A plain small value such as 1 or 120 is kept. A date form could be honoured, but a station clock that disagrees with the server makes it unreliable, so I treat it as unreadable.

The end-to-end cases pin down the behaviour. Two busy answers and then the list give two retries and take at least two seconds. One busy answer with no Retry-After waits the default and then succeeds. Busy answers with an idle limit of 3 allow one retry of 2 seconds, and the next wait would pass the limit, so the transfer ends with 503. A 429 asking for 50 seconds under a 20 second idle limit is not retried, so retries is 0 and the status stays 429. After every case the destination file holds exactly "the list" or does not exist, so the "busy\n" body never leaks into it, and Tmp is empty again. The transfer window must at some point show "Сервер зайнятий, повторний запит (1) ...", so I sample its action text on a timer while it runs. In the users'-language test, a 503 with Retry-After 30 under an idle limit of 10 must give message 3 with "503: Service Unavailable".

I also widen the silent-server test so that IdleTimeoutSeconds and MinRateSeconds vary per case. The idle limit may come first, the rate window may come first, both may fire together, or there may be no idle limit at all (0). In every silent case the reason must be the timeout text, never "надто повільно", because a server that sends nothing is silent, not slow. Only the dripping case keeps the slow reason.

The crowd test is the real point. It starts the real server with `--connections-per-address 8` and its stderr going to a log. Fifty std::async threads each drive their own transfer with Step and no event loop. A small atomic barrier lines up their starts. Every station must succeed and get a readable archive. The log must show at least one " 503 ", otherwise the test proves nothing. The summed retries must be at least the number of 503s logged. This needs the atomic, chrono, future and thread headers.

Separately, account creation no longer takes the password as an argument, so StartServer now pipes it in through vtest::RunTool followed by a newline.